The Forward and Back buttons' handlers sit in the file that handles collection-done checks, away from the press handler they fall back to at a line's end. Group them with the press handler and the other help buttons so each file matches its own description. Behaviour must stay exactly the same.

Today, Forward and Back both go through step(forward). It does nothing while busy() is true. When s.LineEnded is -1, it calls simulatePress() so the click acts as the continue press. Otherwise it moves with SetNextPuzzle or SetPreviousPuzzle. If nav is not open, it runs CheckForBookDone and the matching open-puzzle check. Then it resets s.MoveIndex and reloads and redraws the board. This code lives beside CheckForAllDone and ContinueAfterLine. It depends on simulatePress and busy() just as Show me, Finish for me and Replay do, so it belongs in the press-handler file with them. I will move it there and widen that file's top comment to name Forward and Back.

I will move step, cmdNextClick and cmdBackClick without changing their bodies. Keeping them as thin wrappers over one helper avoids any new duplication. The declarations in Drill.h stay as they are, so callers are unaffected. Tests should pin down three things. Forward or Back at a line's end behaves like a press. Both buttons do nothing while busy() is true. Otherwise they move to the next or previous puzzle with the move index reset to 0.